Today every variant generation stores and compares a full copy of the score grid, just to decide whether it can reuse the scores from the last one. That costs memory and a full comparison on every step. The variant path should skip the copy and still reuse scores safely. It must rescore after anything else has changed them: the whole-grid step, the cell-by-cell step, the ecology, or a restart.

Right now VariantScratch keeps color, self, other, the payoff table, the flags and a copy of `score`. prepareVariantScores reuses the kept pair counts only if every one of them, scores included, equals the live state. The score comparison catches cases where scores were set some other way. One case is stepWith, which sums in its own order, so floating-point results can differ from what a variant rule would sum. I want to drop the score copy and instead invalidate `variant_.valid` wherever scores are produced outside the variant rules.

forgetLastStep will clear both `scratch_.valid` and `variant_.valid`. stepWith and stepCellByCell clear `variant_.valid` themselves. The ecology and clearScores probably go through forgetLastStep, but that still needs a look. A test should alternate a whole-grid step with a variant generation on an unchanged grid. It should then check that the scores match a fresh variant scoring, and likewise after a restart.